Reading one value from a profile (INI-style) file builds the whole file's parsed line list, with a copy of every name and value, just to answer a single section/key lookup. The sink reads its settings from such a file at every delivery, so this cost is paid again and again on a hot path. The lookup should stay exactly as it is: same section and key matching, same handling of comments, quoting and UTF-16LE files, and the first section of a name still wins. It should simply stop building and keeping the full parsed file for every read.

Today ProfileValue converts a UTF-16LE file to UTF-8, or copies the plain text into a std::string, and hands it to ParseText. That yields a vector of Line records. It then trims the section and key into fresh strings, finds the section with FindSection and its end with SectionEnd, and scans the entries between them with EqualsNoCase. Every call allocates the full line list, even though it needs one value and usually stops early. TrimProfileSpace also builds a std::string each time, so trimming for a comparison costs an allocation too.

I want a single forward pass over a string_view. A trim that returns a view does the work, and TrimProfileSpace becomes a thin wrapper around it. A UTF-16LE file still has to be converted, so the converted text is kept in a local string and viewed. A plain file is viewed directly with no copy. I split on any CR or LF. A CR LF pair then yields an empty line, and since blank lines are skipped anyway, that is harmless and simpler than special-casing the pair. After trimming, lines starting with ';' are skipped. A line starting with '[' that contains ']' is a section header, and its name is the trimmed text up to the last ']'. The first time I leave a matching section at the next header, I return nothing. This keeps "only the first section of the name counts", which FindSection plus SectionEnd give today. In the section, a line with '=' whose trimmed left side matches the key case-insensitively returns its trimmed right side passed through Unquote.

I considered caching the parsed lines per file instead. But the file can change between deliveries, and a cache would need invalidation. A streaming read costs little and stays correct.

The risk is quiet divergence from ParseText's rules. I still need to check that ParseText recognizes headers, comments and entries exactly this way. That covers a '[' line without ']', a line with no '=', where the name ends, and whether the value it stores is trimmed and unquoted the same way. Tests should pin down case-insensitive section and key matches with surrounding spaces, a duplicate section where only the first is read, a key that appears only in a later same-named section and is therefore not found, comment and blank lines, CR, LF and CR LF endings, quoted values, a UTF-16LE file with its mark, and a missing section or key. Ideally each case is checked against the result of the parsed-lines path so the two cannot drift.